Playlists saved on Windows often name clips by absolute paths such as C:\Music\Album\01 Intro.wav, \\server\share\a.wav or file:///C:/My%20Music/a.wav. When such a playlist is copied here together with its music, none of those entries is found. Every one is reported as missing, even though the files sit right beside the playlist under the same folder names. Such entries should find their clip through the part of the path below the drive or share, looked for next to the playlist. Entries that still name nothing should keep being reported as they are today.

Today ReadPlaylist does all the entry work inline, inside the callback it hands to readPlaylistEntries. It counts entries so it can poll progress every kEntriesPerProgressCheck. It asks PlaylistEntryResolver for candidate local names and tries each one with isExistingFile, skipping names whose folder LetterCaseLookup already knows is absent as written. It then falls back to a lookup that ignores letter case. It also tracks whether an entry, together with its alternatives, has named a clip, so that closeEntry can count it as missing. For a drive path the resolver currently returns names like the playlist folder plus "C:\Music\a.mp3", or the same with forward slashes. Those can never exist, so the entry is always missing.

The cause is that a Windows absolute path has no meaning on this file system. What usually carries over is the path below the root. The resolver is gaining a windowsTail for this: it strips the drive, the "/C:/" or "/C|/" form of a file URI, the server of a UNC path or a file URI with a foreign host, or a leading backslash, and it normalises the separators. A drive path then yields no ordinary candidates, only a tail. Searching for that tail is a different kind of lookup from testing a few full names. It probably means trying the tail, and shorter suffixes of it, under the playlist's folder. The new LetterCaseLookup::folderFor, which resolves a written folder regardless of case, supports that. The inode that find can now report probably lets the reader recognise that two routes led to the same file.

Adding all of that to the lambda in ReadPlaylist would make an already dense function unreadable. It would also keep the resolution logic testable only through a full read with a file and a progress window. So I am moving the per-entry state into a PlaylistClipReader. It owns the resolver, the lookup, the alternative and missing bookkeeping, the entry text used for unresolved references (the former entryText), and the periodic progress poll. ReadPlaylist keeps the file, the progress window and the result lists. It passes the reader three callbacks: one that appends a found clip, one that counts a missing entry and records its text when the text is non-empty, and keepGoing. A flag tells the reader whether missing texts are wanted at all, matching the old missingEntries != nullptr check. Since the reader can now stop on its own poll, ReadPlaylist must also check reader.stopped(), and reader.finish() replaces the final closeEntry().

The existing behaviour has to survive the move. The first name that exists as written wins over a case-insensitive match. An alternative is ignored once its entry has named a clip. An entry with empty bytes adds no text to the missing list but is still counted. Found names stay valid UTF-8, so QString::fromUtf8 is correct.

The tail rules have their own edge cases. A ".." component must give no tail, so a path cannot climb out of the playlist folder. So must an embedded NUL after percent-decoding. "C:a.wav" is relative to a drive's current folder and gives nothing. A UNC server is dropped but its share may be a real folder. A web address with "C:/" in it is not local at all. Plain relative paths like "Music\a.wav" and POSIX absolute paths keep their usual handling and get no tail.

Tests should pin the resolver's tails for each of those forms. The LocalNames expectation for "C:\Music\a.mp3" becomes no candidates at all. For the reader, tests with a temporary folder should check that a Windows-style entry finds a clip placed under the playlist folder, including with different letter case. They should also check that missing counts and texts match the old results for unresolved entries, and that stopping through keepGoing ends the read.